After double-clicking one measurement block and then single-clicking another, toggling or editing the limits redraws the plots from the single-clicked block. Meanwhile the table and statistics still show the double-clicked one, so a report can print one block's values beside the other's graph. The shown block must stay the one that was double-clicked. Limits should take effect once the user finishes typing them, not on every keystroke.

Right now `set_blocks` writes straight into the window's block vector through `MainWindowAccess::blocks` and then refills `block_names_list` by hand. That copies the window's own job, and it is the kind of split state that lets the plots follow the list's current row while the table follows the double click. I am moving the blocks into one owner that also fills the names list. The helper then just hands the blocks to it through `MainWindowAccess`, and the local `Block` alias and the `QPair` include go away, probably to wherever that owner's type lives. The benchmark and the other tests that fill blocks by hand need the same change. Tests that set `mean_box` themselves should instead check the mean the window computes.

The limit boxes will probably act on `editingFinished` rather than on every value change, so a bare `setValue` in `set_limits` would no longer reach the window. The helper should do what a user does: set the value, then leave the box. That is why it emits `editingFinished` for each box before setting the checkbox. A test should pin down that a single click after a double click changes nothing on display. After toggling the limits, editing them, or exporting a report, the plots, table, statistics and report should all still belong to the double-clicked block.